While listed files are hashed, the step progress is computed inline from the file counter and the total. If the total is zero or the counter overshoots it, the value can be meaningless or out of range. The progress reported should always be a sensible percentage that never goes past the end of the scale.

In hashListedFiles, each entry increments n and raises stepFileProgress with qint16(int(double(n) / double(count) * 95.0 + 5.0)). This maps the file position onto 5 through 100. When count is zero, though, the division gives infinity or NaN. Converting that to int is undefined, and nothing clamps the result if n ever exceeds count. The same scaled-percentage idea probably appears at other progress points in the engine, so I want one helper rather than patching this expression in place. I'll put runfiles::progress(value, total, span, base) in a new runprogress.h and include it here.

The call should keep the same 95 span and 5 offset, so normal runs report the same numbers as before. Inside the helper I plan to guard a non-positive total and clamp the result to base through base plus span before narrowing it. Other inline copies of the formula still need a search and probably should move to the helper too. A test should pin a few cases: progress(0, 10, 95, 5) gives 5, and progress(10, 10, 95, 5) gives 100. A zero total and an overshooting value should both stay inside that range.